Metadata copying works by path today. When the copy engine finishes a file's data and then copies its extended attributes and resource fork, it looks both files up again by name. A user of the share can change what stands at those names in between, for example by hard-linking another user's file there or by exchanging the folder with a link. Then attributes can come from, or land on, the wrong file. I want metadata read from the exact file the copy read and written to the exact file it wrote.

Right now TENVEAXattrGet takes only a path. For an ordinary name it calls lgetxattr. For the resource fork it builds an ea::ForkAccess from the path, opens it read-only, reads it with ReadFork, and closes it. If the close fails after a good read, it reports TLIBC_ERR_CHILD. Every step resolves the name again, so a rename, hard link or RENAME_EXCHANGE done between the data copy and the metadata call changes which file is touched. The copy engine already holds descriptors for both files, so the fix is to let it pass them in.

I'll add an fd-taking variant in the ea namespace. Ordinary attributes go to fgetxattr on the descriptor. The resource fork goes to a ForkAccess built from the descriptor plus the path, since the HFS+ driver still exposes the fork as "FILE/rsrc". I still need to check that this ForkAccess constructor exists and really anchors to the descriptor. The open, read and close sequence moves into a shared helper, so the path and fd entry points keep the same Close error handling. The write side gets the same treatment: fsetxattr for ordinary names, and a shared open-write-close helper that reports the close error only when the write succeeded. The copy engine's metadata step then has to call these with its descriptors. Where it must reopen by name, it should check the reopened file's device and inode against the file it copied.

The test hooks the copy's progress callback so that, once the copied file appears, it either hard-links root's file in at the source name or exchanges the source folder with a link to root's folder. It covers HFS+ to HFS+, HFS+ to ext4, and ext4 to HFS+. It should show that none of root's attributes reach the copy and that root's file keeps its own.